The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the signature and the long risk messages in RestoreRisks, the folder choice in the restore dialog and the field table for the EEPROM block. The scanner puts guarded returns on the same line as their if, one file has a stray double blank line, and some files end in trailing blank lines. The code should be brought to one uniform, narrower layout so that it reads and reviews cleanly. Nothing about behaviour or the Czech user-facing texts may change.

The restore-risk code is correct; only its shape is off. RestoreRisks has a signature that runs well past the width most of the project uses. The baud-rate message and its ternary are laid out over long, ragged lines, and the choice of better-fitting models is a single over-long initialisation. The caller in TForm5::Button1Click and the declaration in the header repeat the same long signature and call. The FieldDef table packs several whole brace initialisers onto one line each, and the scanner puts returns on the same line as their ifs. No reformatting tool seems to have been run over these files consistently.

I will run the formatter over every affected file in one pass instead of hand-wrapping the worst lines. Hand edits would leave the next person to drift again, and a single mechanical pass makes the result reproducible. It also keeps blame noise to one change. The formatter rules probably need a look so that the narrower limit and the other layout choices are actually set there, such as if-bodies on their own line and one element per line in long brace lists. Otherwise the next run would undo this. The header declaration must be wrapped in the same way as the definition so the two stay visually identical.

The risky part is string literals. The long message about a model fitting better is split across adjacent literals, and rewrapping must only move the break around the QStringLiteral call. It must never cut or join the text itself, or the message the user sees would change by a space. The same applies to the arrow separator and the "neplatná hodnota %1" text. Re-aligning the trailing comments on FieldDef members is harmless. Removing the stray blank lines in TForm5 and at the file ends changes nothing.

Since behaviour must not move, the existing tests are the check. The tests for RestoreRisks should still produce exactly the same strings for a baud mismatch, a file name naming another model, and a block that fits another model better. The field definitions should keep their order and their offsets, bits, inputs and state flags, and the scanner's early returns should still fire on the same conditions. A build plus the unchanged test suite passing is what should pin this down.